Reopening or reloading a song today works on the live song, so a file that fails to read leaves the user with an emptied song rather than the one they had open. A file should be read aside and take the song's place only once it has loaded. The exchange must be cheap, moving no events, because songs can be large.

MidiSong offers clear() and loadFile(), and on failure loadFile leaves the song empty. Any caller that reads straight into the document's song loses what was there whenever the read fails. The better way is for the caller to load into a temporary MidiSong, check the result, and only then exchange the two. Copying events across would be costly, and the tracks hold events that point back to their track, so the exchange has to move ownership. Member-wise std::swap does that without rebuilding anything. A moved MidiTrack still points to the same events, so those back-pointers should stay valid, though I want to confirm that track identity is the only link. tempoCursor_ is an atomic hint into tempoList and cannot be swapped, so I reset it to 0 on both sides. I document that neither song may be playing.

Every data member has to appear in the swap. The fields to check are path, keyName, the four counters, pairingReport, loading, length, currentTrack, errorText, format, division, mergedEvents, tracks, tempoList, timeSignatureList, barTable and truncated. A test should load two different files, swap them, and check that every field changed sides. It should also check that the event pointers and their track pointers are the same objects as before, and that tempo lookups come out right after the cursor is reset.